The window-fitting tests only cover a single desktop. When the user has switched to another desktop and a bar stays on the first one, the fit should follow the current desktop's work area: the manager's margin applies, the hidden bar does not. Nothing checks this yet.

Today the harness starts openbox with exactly one desktop. Panels carry no _NET_WM_DESKTOP, so the manager decides where they live. Readiness means at least four _NET_WORKAREA cardinals. _NET_WORKAREA holds one rectangle per desktop, so code that reads only the first four numbers would look right in every existing case. I want a case where desktop 0 loses a 40-pixel bottom band to a bar and desktop 1 does not. With a 60-pixel manager top margin on both, the first monitor should come out as {0, 60, 1368, 708} and the second as {1368, 60, 1920, 1020}, not shortened by the bar.

Describing that needs more from the harness. It has to write the desktop count into rc.xml, pin a panel to one desktop through _NET_WM_DESKTOP, and wait for four cardinals per desktop. It also has to move to the wanted desktop before the program starts. I will send a _NET_CURRENT_DESKTOP client message to the root, as a pager does, rather than writing the root property myself. That way openbox really switches and hides the bar. The wait then has to confirm the switch, and a failed switch should surface as a setup error with openbox's log.